Rebuilding the window list from the shell hook or the refresh command blocks the program until every window is examined, so a long list makes it slow to respond. Those rebuilds should run in slices, handling messages in between, without the list ever showing a half-made pass. A whole rebuild should still answer sent messages promptly.

Today a whole rebuild answers messages sent to the program on its way. It does so after every row, after every kWindowsBetweenAnswers windows that make no row, and at least every kAnswerAtLeastEveryMs. The test that sends a message mid-rebuild pins this exactly: the answer comes with rowsWhenAnswered equal to 1. Once the shell hook and refresh rebuilds run in slices, the whole rebuild is only used where the caller needs the rows at once, such as start-up. For that path, answering after every row costs more than it gains. I plan to make it answer after every kWindowsBetweenAnswers windows, whether or not they make rows, still bounded by the time limit.

The test should then accept an answer anywhere from the first row up to kWindowsBetweenAnswers rows. It cannot come before the row being made when the message arrived. The time bound may make it come earlier than the window count would. Since each window makes at most one row, kWindowsBetweenAnswers rows is the upper limit, which is still long before the end. The rest of the test should still hold and keeps its checks. The changes asked for in the message are carried out after the rebuild, in order, giving one more rebuild, two in all. Deferral also has to treat a requested sliced rebuild as a whole change, so that two requests in a row collapse into one.